Our tests wait for conditions using several hand-written polling helpers, each with its own idea of how long to try. One spins on yield for a fixed iteration count, others sleep a millisecond tens of thousands of times, one gives up after a minute, and a few retry loops (reconnecting a client, removing a device node, reading a file an opener writes) count their own attempts. The hang guard therefore differs between tests and machines, and a busy spin burns a core. Every test should wait the same way, under a single generous guard against hangs.

In the command serialisation test, `eventually` calls the predicate up to 200000000 times and yields between calls. It never sleeps, so it keeps a core busy while another thread or the DPC does the work. Its limit is an iteration count, which means the time before it gives up depends on how fast the machine is. The other copies behave differently: one sleeps 1 ms up to 30000 times, the ASIO fixture sleeps 1 ms up to 20000 times, the E2E helper sleeps 2 ms until a one-minute guard passes, and the ad hoc loops use 100×20 ms, 5000×1 ms and 6000×10 ms. None of these limits measures anything. The file header says every step waits for a state, never for a time. Each helper is only a guard against a hang, so one shared implementation in its own header, in a common namespace, is the right place for it. I would rather do that than pick the best local copy and paste it around again.

The call sites split into two kinds. Pure predicates, such as `device.sent().size() == 2`, `slot.commandsUnderWay() == 2` and `taken >= 0` after the DPC is queued, switch over unchanged. The retry loops are different because the action becomes the predicate. `removeOnceClosed` starts `removed` at STATUS_UNSUCCESSFUL and lets the predicate call `node.remove()` until the result is something else. The hostile-client test assigns `next = connect()` inside the predicate. The desktop opener reopens the file each time and succeeds when `getline` yields a non-empty line. All three depend on the helper calling the predicate repeatedly and returning as soon as it holds, so the captured value is whatever the last call produced. In `removeOnceClosed` and the opener test the helper's result can be ignored, because the following code already checks the captured value. Also, `node.remove()` now runs for the first time inside the helper rather than before it.

The guard has to be long enough that nothing legitimate runs into it. The command test's reply wait is GENEROUS_TIMEOUT_MS, 60000 ms, and its header says no step can reach it. I need to check the shared helper's limit against that. I should also make sure it sleeps or yields instead of spinning hard. Most files that switch get the new include. Its local helper has to be deleted, because a leftover unqualified `waitUntil` could clash. Some includes such as `<functional>` or `<chrono>` may become unused; this test still needs `<thread>` for `std::thread`.

The existing tests already exercise the waits. The helper itself deserves a small test: it returns true as soon as a condition becomes true from another thread, it calls the predicate again on each try, and it returns false for a condition that never holds. Ideally the guard would be short enough, or injectable, for that last case to finish quickly.